The test suite can hang between cases. Its cleanup, and one dialog-cancel test, block until every thread-pool job finishes, but a job that still needs the main thread can then never complete. Waiting for leftover work should let events run and fail after a bounded time instead of freezing.

At the moment cleanup() calls QThreadPool::globalInstance()->waitForDone(), and the dialog test that calls w.done(QDialog::Rejected) makes the same call before processEvents(). waitForDone blocks the main thread with no event loop running. If a background job posts work to the main thread and waits for the result, probably through a blocking queued invocation, that job cannot finish while the main thread sits in waitForDone. Both sides then wait on each other and the run hangs.

I am replacing both calls with QTest::qWaitFor, polling until activeThreadCount() reaches zero, with a 20000 ms limit and wrapped in QVERIFY. qWaitFor processes events while it polls, so the main-thread side of such a job can run. A bounded wait also turns a stuck job into a clear test failure rather than an endless hang. The comment on cleanup should state this reason. The dialog test keeps its processEvents() and its check that dialoglar.shown() is empty.